The encoding library only goes one way. It can turn text into the URL-safe form, but it cannot turn that form back into text. Because of this, every test and fuzz target that checks the UI record or usage record output keeps its own copy of the percent-unescape, Base64 and nibble-decoding steps. These copies drift apart. Some of them crash or misread broken escapes. We need one shared reverse of the URL encoding that reports malformed input instead of guessing.

Right now this test has its own `DecodeRecordInfo`. It undoes `%XX` escapes with `std::stoi` whenever `i + 2 < encoded.size()`, so a `%` too near the end is silently copied through. It also never checks that the two characters are hex. Then it runs `Base64DecodeBytes` and `NibbleDecode`. The usage record test has almost the same helper, and the fuzz target has a stricter one that aborts. Three versions of one inverse probably means the edge behaviour already differs between them.

I'll add a URL unescaper to the encoding layer that returns an optional. It fails on a truncated or non-hex escape, accepts either hex case, and maps `+` to space. On top of it I'll put a composite `DecodeFromUrl` next to `EncodeForUrl` in `composite_codes.h`, returning nothing when an escape is broken. Then every caller can drop its private helper and its two includes.

Here, `BuildAndDecode` returns `value_or("(malformed escape)")`. A bad escape then surfaces as a JSON mismatch rather than a crash. The fuzz target should check `has_value()`.

Tests should pin down three things. Unescape must round-trip through `UrlEncodeText`. It must accept lowercase hex. It must refuse `%`, `%4`, `%G0` and a trailing `%`. Finally, `DecodeFromUrl(EncodeForUrl(x))` must equal `x`.